A holding row in the my-stock grid has to act on exactly its own holding. The same stock can be held in several accounts, and holdings can be dropped and freed by a balance refresh before the grid rows catch up. When that happens, switching automatic trading on a row, or reading its quantity for the grid menu, must not touch or read a holding that no longer exists. A stale row should switch nothing and report no quantity. A row for the same stock in another account must keep working normally.

Today the web-engine bridge's GetStockGridRow and SetStockGridRowAutoTrade take the view lock themselves and call HeldHoldingOf(record, Holdings()). The setter then writes auto_trade, order_count and step_orders straight onto whatever that returns. The row is constructed with a StockTrade_s pointer, so I suspect HeldHoldingOf leans on that stored address in some way. I still need to check exactly how it matches. If it does, a row whose holding was erased and freed by a merge can still point at freed memory. A pointer compare against the set is also a poor identity once an address gets reused.

I would rather the row name its holding by value and let the engine resolve it. A holding is identified by account, code and cash/credit kind. The row already keeps its account id. It also needs to keep the code and credit kind it was built from, so CRurezOzadoResultRecord gets two more stored fields. The bridge builds a key from the row and asks the engine. The engine then owns both the lookup and the locking, through SetHoldingAutoTrade and HeldQuantity. Each of those takes m_viewLock and calls a private FindHeldHolding that scans Holdings() by key. This removes the bridge's knowledge of the engine's lock and its containers. It also stops any address from leaking out of the engine as an identity. Keeping the pointer and checking whether it is still in the set would still treat an address as identity, which reuse can defeat.

Edge cases follow from the key. FindHeldHolding only matches holdings with quantity above 0, so an emptied holding counts as not held: the quantity reads 0 and the switch returns false. Two accounts holding the same code differ by account_no, so each row reaches only its own holding. The row's own check value and text colour are still set by the bridge regardless. Only the engine-side holding is conditional. The all-stock rows are not CRurezOzadoResultRecord, so they have no key and touch no holding.

Elsewhere, the row's construction data must carry code and creditKind. I need to confirm the view struct passed to the constructor has them. HeldHoldingOf may end up unused by these paths.

The test should hold one stock in two accounts with the same kind, with quantities 10 and 4, and refresh the views. It then switches the second row on and expects only the second holding's auto_trade to change, while the first row reads quantity 10. Next, under the view lock, it erases and frees the first holding without refreshing the rows. After that, the first row should read 0 and switching it should leave the second holding alone. Switching the second row off should still work.